Report and invoice texts still format money and quantities from doubles, even though the exact decimal values from the database are available. Amounts then pass through binary floating point before printing. Every report amount, total and quantity should be formatted from the exact decimal value. No double-based formatting path should remain for callers to slip back onto.

This file has two parallel sets of text helpers. One set is formatAmount, formatWithPattern, FormatFt and FormatDb taking double. The other is the same three names, minus formatAmount, taking const Decimal&. Both funnel into formatFloatDelphi, with "### ### ##0.##" as the fallback pattern when Beall.Formatft or Beall.Formatdb is blank. Callers still read report values with v.toDouble(), so the double overloads are the ones in use, and rounding follows the binary value rather than the stored decimal. I am deleting the double overloads and formatAmount outright rather than marking them deprecated. That way any leftover double call fails to compile instead of silently converting.

The header declarations go too, and the comment is reworded to say every value is the exact decimal. The list-report callers (RiportText, sumText and the sum lambdas) switch to Decimal::fromVariant. The invoice layout's kedvezmeny and suly checks switch to decimalOf, and formatAmount's callers probably need a look as well. Tests should pin down that a sum like 1232.50 prints exactly, that blank settings fall back to the default pattern, and that null variants still print empty.